The output page of the config dialog falls apart once a prop has more than one output. If I add an output to a bare strip (one output with no segments), or load a file with several outputs, the rows can crowd together. The "Digital output" names sit too close, clipping their descenders. Controls can run under the scroll bar, and the bare output loses the button that gives it its first segment. The "Add digital output" tooltip also stays up after the pressed button disappears on rebuild. Each output needs its own clear row, in basic and advanced views alike.

The page builds one block per output: a "Digital output" name label, then either segment indicators with their fields or, for an output without segments, only a "+" button that creates the first one. Below the last block sit "+ Add output" and "- Remove". A fresh simulator prop has a single 144-LED strip with no segments. Adding an output to that is exactly where things go wrong. The control side now keeps both outputs in the file and refuses to save or apply an output with no LEDs. The page has to show that state properly, so the user can see output 1 needs a segment and give it one.

The row placement probably assumes each output has at least one segment row, or it measures the name's height without the descenders. Either way, a bare output's row collapses onto the next one. The component width probably ignores the scroll bar once three outputs make the page taller than its window. The companion dialog test takes 12 px as the bar's width, so every component's right edge must stay at or left of the view's right edge minus 12.

The tooltip problem is separate. Clicking "+ Add output" triggers a reload and a full rebuild of the page, and the button that offered the tooltip is destroyed. Nothing withdraws its offer, so the text lingers. The rebuild or the next update has to send an empty offer through the tooltip sink when the hovered widget is gone. I prefer that to having the button clear its tooltip on click. A click is not the only way the page gets rebuilt, and a reload from a file would leave the same stale text.

I could special-case the bare output, but that would leave the other layouts to break later. A general rule fits better: each output's row height is whatever its controls need, plus room under the name for descenders. The test should pin that as a gap, not exact pixel positions.

The first test loops over three layouts, each in basic and advanced views:
- one output without segments
- three outputs where the first has none
- three outputs of one segment each

For every pair of components on the page it asserts the bounds do not overlap. Each component must stay clear of the scroll bar. Each name label must start at least 15 px below the previous one's bottom, and the add and remove buttons at least 15 px below the last name. A small helper collects the SimpleText labels whose text starts with "Digital output", in page order.

The second test installs a sink through TooltipRequest::setSink, hovers "+ Add output" and expects "Add digital output". It then clicks, repeats the dialog's next-frame sequence (takeReload, reloadFromSettings, build, update), and expects an empty offer. It also clears the sink afterwards. It pins the two labels at y 164 and 204 and expects a single "+" button on output 1's row at y 164. Clicking that button should yield two segment indicators, with output 1's first segment ending at address 143. The file needs SimpleText.h and TooltipRequest.h included.